The USB transport's Open and Close report results in opposite ways. Open returns 0 for success and 1 for failure. Close returns 1 when it actually closes something and 0 when nothing was open. Callers have to remember which convention each one uses, which invites mistakes. Both should report true on success so call sites read naturally and consistently.

Today UsbTransport::Open returns 0 when it is already connected or when it opens the port. It returns 1 when gDeviceRecordInUse is already claimed or when pipes_ fails to come up, and in that last case it releases the record first. Close returns 0 if nothing was opened and 1 after it resets pipes_ and clears the flags. I am switching both to bool. Open becomes true on success and false on either failure path. Close keeps its meaning: false when not opened, true when it closed. Its callers that test truthiness therefore behave the same, though any that compare against a number still need a look. The header declarations have to change too.

The risky part is Open. A caller written as Open(...) == 0 or != 0 still compiles against a bool but now means the opposite. So every call site needs updating to test the bool directly: the CLI show and probe paths, the remote job, the upgrade runner, and the test rigs. Tests should pin down that Open returns true on a fresh open and on a repeat call while connected, and false when the device record is held or the pipes cannot be created. Close should return false before any open and true after one.